Several test files each build the same offline core by hand: a private settings file, a fake clock, speech that only records, a speaker, a fake audio player, a metronome, the timer engine and the command interpreter. The popup page fixture, the command interpreter tests and the status report test all repeat this setup. It should be written once and shared, so the tests cannot drift apart and adding a piece touches a single place.

Today PageFixture declares the whole chain as its own members: TestDirs, Settings on the test settings file, FakeClock, FakeSpeech, a Speaker over the speech and clock, FakeAudioPlayer, a Metronome over the settings store, player and clock, a TimerEngine, and a CommandInterpreter over engine, metronome, settings and clock. The interpreter tests keep an identical struct called Desk. The status report test builds almost the same set inline, with no interpreter, and it sets its FakeClock to a chosen date in a zone 3:30 behind UTC. I will pull the chain into one shared test helper, CoreDesk, that takes an optional start time for the clock. PageFixture can then inherit from it. Inheriting, rather than holding a desk member, means the page tests keep writing settings, engine and interpreter with no prefix. The popup-specific parts, PopoverUI and the MascotBrain, stay in PageFixture.

Declaration order matters. Members are built in order, so settings has to exist before the metronome and engine, the clock before the speaker, and the interpreter last. Since PageFixture now derives from CoreDesk, the base is fully built before ui and mascot, which is what they need. The fixture's includes shrink to CoreDesk.h plus the hotkey, mascot and UI headers. ScriptedHotkey stays as it is. The interpreter tests switch from Desk to CoreDesk. The status report test passes its date into CoreDesk and binds local references to the engine, metronome, settings and clock. Existing tests should pass unchanged, and the status report output must still show the offset, which confirms the clock argument reaches the FakeClock.